Searching the name list gets slow on large address books. Every search builds a fresh list of the matching keys by copying each key string. With around 100 000 entries, and an empty search that matches everything, this touches the text of every key on every keystroke. The list view then takes those copies as a new list of entries.

The search should report its hits without copying key strings. The view should show the hits as a part of the list it already holds. Results, their list order and the hit count must stay exactly as they are now.

Today `RecordSearch::Find` fills `Hits` with two things: `rows`, the places of the matching records, and `keys`, built by appending `keys_[row]` for every hit. `CheckedAgainstText` rereads records by `hits.keys[i]` and appends to both members in step. `SearchCache::Find` tests `hits.keys.isEmpty()`, and the form hands `hits.keys` to `listModel_->SetEntries`. The cost is the per-hit append. The rows already say everything, as long as the searched list travels with them.

So `Hits` will carry `listed`, the searched key list, alongside `rows`. `listed` is assigned from `keys_`, and `CheckedAgainstText` copies it as a shared list, not an element-by-element copy. `CheckedAgainstText` walks `rows` and looks keys up as `listed[row]`. The empty check becomes `rows.empty()`. For callers that really want the strings, mostly tests, a `Keys()` method on `Hits` builds them on demand. I prefer this to keeping `keys` and filling it lazily, because that would add mutable state to a plain struct. `listed` is set before the early return in `Find`, so even a hit list with no rows has a valid list behind it.

Outside this file, the form calls `listModel_->SetPart(hits.listed, std::move(hits.rows))`. It keeps its own copy in `searchRows_`, since the rows are now moved into the model. The list model needs a way to show a part of a list, and `SetListEntries` needs a check for whether the whole list is shown. The model's internals probably need a look to be sure its row mapping and selection behave. Tests switch from `.keys` to `.Keys()`. They should still pin down hits in list order with matching rows. They should also cover finding after `FollowKeys` drops a key, where row 2 must resolve against the followed list, not the original one.